The NMS device simulator does not notice when a client closes the serial port. It keeps its own slave descriptor of the pseudo-terminal open, so the master never reports a hang-up. With --once, the simulator cannot end at the moment the client finishes, and may end partway through the client's teardown instead. Without --once, a later client should simply be served on the same port. The file-transfer NMS IDs are also defined twice, once in the simulator's file store and once in the communicator header. They should have one shared definition.

Today i32ServeLoop treats POLLHUP, POLLERR or POLLNVAL on the master as impossible. The comment says our own slave descriptor keeps the hang-up away and that waiting again would only spin. So the loop prints "the pseudo-terminal was hung up" and returns 1. Because _i_slave stays open for the whole run, a client closing its end is never visible. --once therefore has to rely on its own timing rather than on the client actually being done.

The cause is that one open descriptor. It is needed before a client arrives, but it is not needed once one is talking. So in vHandleFrame, the first thing after counting the frame is vCloseFd(_i_slave). Every received frame means a client holds the port, and closing an already closed descriptor should be harmless; vCloseFd probably guards that, but I will check. After that, the master reports the client's close as a hang-up. I prefer this over polling the slave or adding timeouts, because the kernel already gives exactly this signal.

The hang-up branch then has two cases. If _tp_once_deadline is set, the --once run is winding down, so the hang-up ends it: return 0 if _b_once_stored, otherwise 1. That matches the normal exit result for --once. Otherwise this is a client leaving mid-session, and a half-received frame from it must not leak into the next client. So I clear _pending, zero _u_pending_bytes and call _assembler.vClear(). Then I reopen _str_device_path with O_RDWR, O_NOCTTY and O_CLOEXEC, which ends the hang-up state so poll does not spin. If the reopen fails, I report it through SystemError and return 1. Hang-up arming in vHandleFrame (_b_hangup_armed) is a separate path and is left alone.

Alongside this, the FT_* IDs and MAX_BLOCK_SIZE move into a shared nms/packets header. Both the communicator header and TSimFileStore drop their copies. Every TSimFileStore::FT_... reference here and in the test helpers becomes unqualified. MAX_BLOCK_COUNT also leaves TSimFileStore, so I still need to check its users. Tests should pin down three things: that --once exits 0 right after a stored transfer when the client closes; that a second client can connect after the first disconnects, with no stale bytes carried over; and that hang-ups no longer produce the error exit.